The Test Plan pane can show edits that never reached the plan file. If the file cannot be written, for example because it is read-only, locked or was replaced by something that is not a plan, then ticking a box, changing a loop count or deleting an item still changes the tree. Nothing tells the user. The pane then disagrees with the file, and later runs or reloads surprise them. The pane should only show what the file actually holds. When an edit cannot be written, the tree should stay as it was and a message box should name the item and give the reason.

Today every edit handler updates the tree and ignores whether the write worked. OnCheckToggled calls m_planFile.SaveCheckStates and drops the result. OnLoopCount sets info.loop to the new count, calls WriteAttribute without checking it, and then changes the item's data and text. OnDelete makes up to two separate writes, SaveCheckStates and then DeleteItem, both unchecked, and then removes the item from the tree anyway. A failed write therefore leaves the pane showing a state the file does not have, with no message. CPlanFile already records a reason in LastError(), so the text for a message is there to use.

Check marks are the awkward case. By the time OnCheckToggled runs, the click has already changed the item, its children and its ancestors, so the old marks can no longer be read. I will keep a standing snapshot of every item's mark as the file holds it, in m_fileStates, filled by NoteFileStates walking the tree from the root. RestoreFileStates puts those marks back when a write fails. Re-reading the file to undo the change seems worse: the same file just failed, and a reload would also reset the current item and the expansion. Recording the marks before each click would need a hook into the check tree, and one snapshot covers toggling and deleting alike.

The snapshot is only correct if it is retaken after everything that changes the file or the tree's items. That means after Fill in LoadPlan, after Load in ReloadPlan, after each successful check write, after an import has added its item and set its mark, and after a successful delete. In the delete case it has to be taken after RemoveItem, so that the list never holds the handle of an item that no longer exists.

For the loop count I will turn the order around. The new count is written first, and only if WriteAttribute succeeds do info.loop, the item data and the text change. On failure the handler clears m_hCurrentItem, shows the box and returns, so the item keeps its old data and text.

Delete needs the most care. Under a partly checked suite, the item's mark is toggled first so that the suite's mark is correct for the items that stay, and those marks have to reach the file too. Two separate writes could leave the file with the new marks but the item not deleted. I will pass the tree to DeleteItem when the parent is settled, so the file takes the marks and the deletion in a single save or takes neither. The plan-file side is probably getting a general Edit over the whole document and a helper that writes the check states, which DeleteItem would use. If that write fails I restore the marks, leave the item in the tree and show the box. m_hCurrentItem is now cleared before the write rather than at the end.

Tests should make the plan file refuse writes and then check three things. After a toggle, every mark is back to its old value. After a loop-count edit, the item's text and loop are unchanged. After a delete under a partly checked suite, the item is still there and the suite is still partly checked. Each case should show a box whose text names the item and includes LastError. For the successful delete, they should check that the file's marks and the missing element are written together, and that a failure after an import does not undo the imported item's mark.